The conversion between script values and function-publishing values does not handle colors or 3×3 matrices. A function that takes or returns a Color or a Matrix3, such as the CAT rig's layer color getter or a matrix parameter, fails as unsupported when called from script. Script calls should be able to pass and receive colors and Matrix3 values, including by-value ones, the way they already can with Point2. Matrix3 values should also be named properly in messages instead of appearing as a generic "Value".

Today `FromScalar` converts a known set of scalar bases, Point2 among them, and sends anything else to `Unsupported`. `ToScriptValue` does the same in the other direction. `FromScriptValue` also rejects every by-value type except TSTR and POINT2 before it reaches `FromScalar`. TYPE_COLOR and TYPE_MATRIX3 therefore fail in both directions. `TypeName` falls through to "Value" for TYPE_MATRIX3, so an error about a Matrix3 parameter gives a vague type name.

I am adding a case for each base in the three places and widening the by-value guard to allow both. Colors go through `script::ToColor` and `script::FromColor` from the color script class. That keeps the mapping between script colors and FPValue colors in one place instead of repeating channel handling here. Matrices use `script::MatrixOf` and `script::MakeMatrixValue` from the matrix value header. I build the FPValue with `FPValue::Copy` using the _BV type, as Point2 does. That way the value owns its data, and the line `v.type = type` afterward restores the declared type whether it is by-value or by-reference.

On the edge cases: `MatrixOf` can return null for a value that is not a matrix. In that case I break out of the switch and let it fall through, as the Point2 case does when the value is not a point. For a color I do not add a `TypeName` case, since none is there now. Tests should round-trip a color and a matrix through both the pointer and the by-value types, and check that a non-matrix value passed as Matrix3 is not silently accepted. The behaviour of the trailing code after the switch still needs a look.